System settings such as the interface language are always written to a config folder under the current working directory. When the program runs from a read-only install location, or is launched from somewhere else, the language choice is lost or lands in the wrong place. Settings should go to the user's standard per-user config location. An existing portable config next to the working folder should still be honoured.

Right now SystemSettings::fileName() returns the fixed relative path ./config/system.ini. That path follows whatever the working directory happens to be, so an installed copy either can't write there or scatters ini files around. I'll keep that path as the portable choice and use it whenever the file already exists, so users who rely on it see no change. Otherwise the path becomes the GenericConfigLocation from QStandardPaths, plus tavo/system.ini. If that location is empty because there is no home folder, I fall back to the portable path so we never write at the filesystem root.

Because fileName() now depends on the filesystem, the first-start check in the constructor should test m_settings.fileName(), not call fileName() again. Then it tests the same file QSettings opened. The language tests currently hard-code config/system.ini, so they need to point XDG_CONFIG_HOME at the temp dir. They should also check that a first start writes the Chinese defaults under xdg-config/tavo/system.ini, and read back through SystemSettings::fileName().